Server chat notices are assembled through a separate packet-building helper instead of the same path that now delivers chat to clients. The next-event disconnect notice should reach each connected game client through that common chat-sending path, with the same sender name, text and chat type as before.

Today disconnectForNextEvent returns early when there are no connections. Otherwise it builds one chat packet with makeServerChatPacket from the server_chat header, using the text "Server is starting the next event, you will be disconnected", type kEventNoticeChatType and the current time. It then sends that packet over TCP to every connection whose isConnected() is true. The ban and backend chat code in another file is moving to RaceServer::sendChatText, and makeServerChatPacket is going away, so this call site has to move too.

I'll loop over the connections and call sendChatText(*connection, L"Server", text, now, kEventNoticeChatType) for each connected one. I'll drop the server_chat include. The early return on empty connections isn't needed, because both loops do nothing when the list is empty. The sendChatText declaration says the time is already in that connection's clock, so I should check that passing now unchanged matches what the old packet sent. A test should pin down that only connected clients get exactly one notice with sender "Server", the same text and type, and that every connection is still disconnected afterwards.